Saving the settings also rewrites the start-at-logon file, even in tests and in any place that just stores settings. That makes saves touch the real autostart folder. I want the logon entry updated only where RunAtStartup actually changes: the options dialog, the first start and a restore. Every other save should leave it alone.

Right now TSettings::SaveSettings writes the keys and then brings the autostart desktop entry in line with RunAtStartup. AppContext::SaveCalendarAndSettings calls UpdateAutostart once the restore transaction commits. So settings code owns a file path, the executable path and a filesystem write, and every save, tests included, reaches $XDG_CONFIG_HOME/autostart. My plan is to shrink TSettings to a pure RunsAtStartup query that is true only when the stored value is exactly "-1". The entry then becomes a separate service that AppContext holds as a non-owned pointer, set through SetAutostart.

While no autostart is set, saves leave the entry alone, which is what tests and plain saves want. The panel start sets an XdgAutostart and applies it after the first-run questions. The restore command sets one only around its save and clears it afterwards, so the context never points at a dead local. T_Options calls Set after SaveSettings. The tests should check RunsAtStartup parsing, check that saving with no autostart set leaves the entry alone, and use a fake to check that Options applies a checked RunStartup.